Working out how many vertices get a home block walks every triangle of the mesh, even though for most meshes the answer is simply the vertex capacity. On large meshes this pass is wasted time. The count should be the same, but reached without the scan whenever the outcome is already certain.

HomeVertices starts with highest at context->vertexCount and raises it to the highest corner any triangle names, looping over all context->triangleCount triangles. After the loop it probably adds room with kHomeRoomFactor and kHomeRoomVertices and caps the result at context->vertexCapacity; I need to confirm that tail. The scan can only raise highest above vertexCount, never lower it. So if kHomeRoomFactor * vertexCount + kHomeRoomVertices already reaches the capacity, the capped result has to be vertexCapacity whatever the triangles hold. I can test that bound first and return the capacity directly. This keeps the existing scan for the rare case where it matters, rather than caching the highest corner elsewhere.

The test uses >=, so a bound exactly equal to the capacity also skips the scan. That is only correct if the tail caps with a min that gives vertexCapacity at equality, and that is worth checking. Another thing to check is whether kHomeRoomFactor * vertexCount can overflow int32_t for very large counts. Tests should pin down that the result matches the scanning path on both sides of the bound. One case is a small mesh whose triangles name corners past vertexCount. Another is a mesh whose room exactly meets the capacity.